When a file listed in update/cef_update.txt cannot be copied because a folder sits where the target file should be, the entry stays in the list. That copy can never succeed on its own, so the second stage comes back at every exit to try it again. An entry like that should be dropped, so that once nothing else is pending the list is deleted.

ApplyPendingCefFiles goes through the names in cef_update.txt and calls CopyFileOver for each one. On success it deletes the source. On failure it keeps the name only while FileExists(source) is true, because a missing source can never be applied. The list is deleted when nothing is kept, and rewritten when the kept names differ from the original. A directory at the target path is the other failure that never clears by itself. Today that name keeps the list alive forever, and the remaining list probably keeps bringing the second stage back. I will add a small helper, HoldsNonFile, next to FileExists. It uses symlink_status and returns true only when something exists at the path that is neither a regular file nor a symlink. A failed copy onto a plain file or a dangling link is still retried, and a status error counts as "not a non-file", so a transient problem still gets retried. I would rather not try to remove the directory, because deleting a user's folder during an update is too risky.

The header comment for ApplyPendingCefFiles and the inline comment both need to describe the new rule. The existing second-stage test puts a folder at cef/blocked.bin and currently expects cef_update.txt to still list that one entry. It should now expect the list file to be gone, while en.pak is still copied and the font list still behaves as before.